The ini test suites each build their own temporary folder and their own helpers for putting and getting file bytes. The shared temp-folder test helper only reads files inside its own folder. It should also read any file by path, such as a checked-in fixture, so that suites can drop their private copies.

The shared temp-folder helper has Write, Read and Exists. All of them work on names inside its own path_. Read opens an ifstream in binary mode and drains it through istreambuf_iterator. The header never includes <iterator>, so it probably compiles only because something else pulls that header in. The profile_ini and inifile32 tests each carry a static Get(path) with the same body. They also keep a pid-and-random folder of their own. I want them to use TempFolder instead. Some suites also need to read files that are not in the temp folder, such as fixtures.

Rather than add a second copy of the reading loop, I am moving the body into a static ReadFile that takes a full path, and Read now forwards path_ / name to it. Making it static matters, because a caller reading a fixture has no folder instance. A file that cannot be opened gives an empty string, the same as Read gives today. I will note that in a comment, since callers cannot tell a missing file from an empty one. I am also including <iterator> explicitly.

A test should pin down that Read still returns exactly what Write stored, with the bytes unchanged. It should also check that ReadFile on a missing path returns an empty string.